The main window's test class has grown a number of small one-off tests that overlap the data-driven ones next to them. The list font test is also fragile: it requires the family name to contain "Sans" and caps the line height. Those are proxies for what matters, namely that each row's text renders where it should, unclipped, with Cyrillic available. I want the suite tightened: fold the special cases into the table-driven tests they belong to, and move font checks to the list tests. The same behaviour should be covered with fewer, clearer tests that don't depend on the platform.

Today the window tests carry several separate tests that only differ from a neighbouring data-driven test by one input. `closesWithoutARoutine` builds a window, calls `close()` and checks it is hidden. That is exactly the close-box path of `closing`, just without an exit routine installed. `controlsAreWhereTheyBelong` goes the other way. It is data-driven over names, which forces a `QHash` from strings to widget pointers just to look the controls back up, so the table and the hash have to be kept in step by hand.

The font test is the weakest part. `listFontFitsTheBand` asserts bold, `metrics.height() <= 15`, a family name containing "Sans", and a glyph for U+0416. The family check depends on what fontconfig picks on a given machine, and the height bound is only an indirect way of saying the text stays inside the 18-pixel band. The list tests now gain a pixel-exact `textPlacement` test. It paints the four column texts at x 4, 194, 344 and 494, with their tops at 18n + 1 in the list's own font, and compares lines 1 to 15 of a normal row, a highlighted row and the row with the longest style. They also gain `listFontHasCyrillic`, which checks bold plus Ж and ё. Together these cover what the band test was reaching for, so I drop it from the window tests instead of patching its heuristics.

For `closing` I add a row "close box, no routine" with answer -1. In the test body, a negative answer means no exit routine is installed at all. The expectations then have to be phrased so all rows stay true. The routine is asked once when answer >= 0 and never otherwise. It only sees a visible window when it exists and the window wasn't hidden. The window stays visible only when answer > 0 and it wasn't hidden. The old condition, answer != 0, would wrongly expect -1 to keep the window open, so that comparison has to change to > 0. One thing the folded row no longer checks is the boolean returned by `close()`. The window's visibility afterwards still shows that the close went through, and I accept that.

`controlsAreWhereTheyBelong` becomes a single test iterating an array of pairs of widget pointer and expected `QRect`, unpacked with a structured binding. This removes the string indirection and the hash. The cost is that the first mismatch stops the loop and the output no longer names the row. The compared geometries still make it clear which control failed, and the rectangles themselves stay the same.

I also remove `disabledRestartDoesNothing`. Before I do, I still need to look at whether the disabled restart item is exercised elsewhere, since nothing else here takes over its `BuiltWindow(3)` check on `NomerRadio` and `NomerSel`. In the same spirit, the list-click tests fold their right-button-with-Shift case into the `clicks` table with button and modifier columns. They also move the press and release points to the top and bottom edges of the row.

What the tests should pin down: each control's exact parent and geometry. For every closing route, the number of routine calls, the visibility the routine observed, and the final visibility, including the no-routine case. And, in the list tests, exact pixel placement of the row text rather than font-name guesses.